The installer's Add/Remove Programs entry shows little beyond the name and uninstall command. Windows leaves version, publisher, web link, install folder, size, install date and icon blank, and it offers Modify and Repair buttons that do nothing. The entry should look complete, like any properly installed program's.

Today this file defines the registry value names the setup writes under the uninstall key: DisplayName, UninstallString, InstalledPaths, InstalledHelps and our own bookkeeping values. WriteProductRecord then creates the entry from those. None of the standard names Windows reads for its program list exist here, so nothing fills them in. I am adding constants for QuietUninstallString, DisplayVersion, Publisher, URLInfoAbout, InstallLocation, EstimatedSize, InstallDate, DisplayIcon, NoModify and NoRepair. The exact spellings matter, because Windows matches them by name. Keeping them beside the existing names is better than scattering string literals through the writer code.

A new WriteProgramDetails, called from WriteProductRecord before the entry is created, writes the values. Publisher and URL are skipped when empty. EstimatedSize, NoModify and NoRepair go in as DWORDs through SetUninstallDword. The size is in KB, rounded up from RarTotalSize. InstallDate is written as YYYYMMDD. InstallLocation has its trailing backslash stripped. The quiet uninstall command is the normal uninstall command line plus /SILENT. A test should read back each value's name, type and format.